The table-write step keeps its own private numbers for the status-bar panels it clears, and the main window keeps a separate copy of the same numbers. If the panel layout changes, the two copies can drift apart and the write step will clear the wrong panel. I want one shared definition of which panel is which, used by both sides.

Right now WriteChosenTables clears the step panel and the exchange panel through SetStatusText, using kProgressPanel = 1 and kExchangePanel = 2 from this file's anonymous namespace. The main window's header has its own MainPanel values: Link 0, Progress 1, Exchange 2. Nothing ties the two sets together, so the core quietly depends on the window's layout. The header can include config/tabletransfer.h and define MainPanel in terms of TransferPanel::Link, Step and Exchange. So I drop the local constants and pass TransferPanel::Step and TransferPanel::Exchange directly. This way the core owns the numbering and the UI follows it. I don't have the core use MainPanel, because then transfer code would depend on a window header.

The calls stay where they are: the step panel is cleared before BeginWrite, and the exchange panel is cleared inside the reidentify callback and again before EndWrite. If TransferPanel::Step and Exchange still equal 1 and 2, as the old constants did, behavior is unchanged. I still need to check that this file includes tabletransfer.h, and look for any other copies of the panel numbers in other files. A test should check that a selected write clears exactly the Step and Exchange panels, and that MainPanel::Progress equals TransferPanel::Step.